When a sound file loads, nothing reports how long it plays. The user sees the comments and status but not the duration, which is often the first thing they want to confirm. Loading should also give the playing time in seconds, worked out from the file's last page and its sample rate. This should hold even when only the first part of a large file was read. When the file cannot tell its length, or the load is refused, the length should stay empty and not be a guess. Tests should cover sample rates other than 44100.

Today `loadSoundFile` reads the file with `readSoundFile`. It inspects the image, and if the inspection says the first pages were not enough, it re-reads the whole file read-only and inspects again. It then returns the image, the identity and the inspection. `LoadResult` carries no duration. I will add an optional `seconds` field to `LoadResult`. It stays empty when the file does not say, so the failure returns need one more empty member.

The length comes from the last page's granule position divided by the sample rate, which `soundSeconds` computes from bytes. The image does not always hold the last page. When `readInPart()` is false, the whole file is in memory and I pass `image.bytes()` directly. When it is true, I do not want to re-read the whole file just for a duration. Instead I open it again and `pread` the final `kLongestPage` bytes, or the whole file if it is smaller. That window should be enough to hold the last page. If the open fails, the identity is missing, or the read comes up short, I return nullopt and do not guess. The tail offset uses `image.fileSize()`. The file could have changed between reads, which is one more reason to accept a short read as "unknown". I compute seconds only when the inspection outcome is not Refused, since a refused file has nothing to show anyway. The sample rate comes from `inspection.sampleRate`.

For tests, the `encodeTone` helper needs a rate parameter, defaulting to 44100, so that a tone encoded at another rate checks that division by the file's own rate is correct. Tests should also cover a large file read in part, where the tail read must find the last page, and a refused file, where `seconds` stays empty.